With the "Feeds" tab current, the toolbar's Update/Refresh and Stop buttons do not act on the feed selected in the tree. The browser tab looks at these commands first and passes them on, but nothing in the frame then takes them, so clicking either button does nothing. Update/Refresh should queue the selected feed, and only that feed, for an update, and Stop should stop it and take it off the queue. The two buttons should work the same way as the menu and accelerator commands. The routing test should record this two-step path for these commands.

The routing table gives each command id one handler name from the frame's message map. A null name means the id is routed on another branch. The ids 32913 (stop loading or stop update) and 32996 (refresh or update) are listed only as OnTabStop and OnTabRefresh. That is the browser-tab side. With "Feeds" current, the tab's handler hands these commands on to the handler for the selection. The frame's map ties OnUpdateSelected and OnStopSelected to the other update and stop ids, such as ID_UPDATE_WEB_FEED, ID_STOP_UPDATE and the accelerator ids, but not to these two. So when the tab passes the command on, no handler picks it up, and the toolbar button is dead in exactly the case where the user wants to update or stop the selected feed.

The fix in the frame is small. I add map entries that send the refresh-or-update id to OnUpdateSelected and the stop-or-stop-loading id to OnStopSelected, each with a short comment saying that OnTabRefresh or OnTabStop sees the command first when "Feeds" is current. I could instead have the tab handlers call the frame's selection logic directly. That would hide the routing inside the tab code and skip the message map that every other update and stop id already uses. Sending the command on through the map keeps one path for all the update and stop commands.

The table has to describe this, and one name per route cannot say that a command goes through two handlers. My plan is to let the handler string hold a comma-separated chain: first the handlers that pass the command on, then the one that finally handles it. So the entries become "OnTabStop,OnStopSelected" and "OnTabRefresh,OnUpdateSelected". I also extend the comment on the handler field so that whoever reads the test knows the earlier names are allowed to run and pass the command along. Adding a second field to Route would work too. It would change every entry, though, for the sake of two, and a string the test can split keeps the table readable. The routing test that uses this table needs checking next. It probably compares a single name today, so it has to split on commas and accept a handler that passes a command on, instead of treating that as a failure.

Lengthening these two entries forces the comment column in the frame-support block to be realigned. That change is only whitespace, and every other entry in the block keeps its id, its place and its handler.

Some edge cases matter. When a browser tab is current, OnTabRefresh and OnTabStop have to keep handling the command themselves. The new map entries must only catch what the tab passes on, and must not take the command from a live page. Stop also has to cover both states of a feed: one still waiting in the update queue, and one whose update is already running.

A frame test should click the real toolbar buttons in the rebar, the way the mouse does, rather than sending WM_COMMAND directly. Only a real click goes through the tab's pass-on step. The test uses two feeds and selects one of them. Update/Refresh must queue the selected feed and leave the other alone. After the scheduler has run once, the selected feed should be RUNNING. Stop must then bring it back to IDLE and remove it from the queue. Afterwards the test stops all updates so that nothing is left running.